The audio test window offers no way today to step the presentation level up or down, to move to the next or previous frequency, to switch ears, or to present the tone again from the keyboard. It also gives no way to decide when its frequency, stop, microphone and method controls should be enabled. These should work, and they should respect each frequency's level limits and whether a device is present.

Today the class declares handlers for the microphone, the signal mode and the algorithm, but nothing for the level field, its up-down control, or the keys. The response table has no entries for the level, frequency, ear and repeat commands, and the window cannot ask whether a gadget should be enabled. I am declaring handlers for these in the header: UpDownVolumeChange, CmChangeUpDownVolume, CmChangeFreq, CmChangeEar, CmVolumeRepeat, EvKeyUp and ChangeMicrophoneVolume. I am also adding enablers. StopEnabled and MicrophoneEnabled are short enough to define inline from DevicePresent, Install and HwVersion. FrequencyEnabled, AutomaticEnabled and MethodEnabled need the calibration, so they are defined out of line.

The level change clamps the value to FloorDb through ManualCeilingDb. While a test runs, it refuses any level the frequency's calibration cannot give. The test should pin the clamp at both ends, the refusal during a run, a re-presentation at the new level, the next-frequency step, and disabled gadgets when no device is present.